The breakpoint memory is a bare 32K byte array inside the target memory struct. The CPU core depends on that struct's exact layout to reach it and the other memories. It uses one base pointer and fixed offsets, including a fixed distance from each program byte to its breakpoint byte. This breaks quietly if the struct ever changes. I want the breakpoint memory to be a proper type of its own, with no layout tricks in the core. The behaviour the host sees must not change: "B" D, S and C, the out-of-range reply, and memory packets on area 'B'.

Today the firmware protocol handles breakpoints by treating `target_.memory.breakpoints` as a plain array. "B" D calls `fill(0)`. "B" S and C build a 16-bit address from the two request bytes, reply `reply_out_of_range` if it is not below `breakpoints.size()`, and otherwise store 1 or 0 at that index. The CPU core takes `offsetof` for each memory it touches in `TargetMemory`, adds the offsets to one base pointer, and finds a breakpoint byte at a constant distance past the program byte. That only works while the struct stays standard layout with fixed arrays in that order.

I am making the breakpoint memory its own class, declared in a board header that the memory header includes. Once it is a type with its own interface, the protocol should stop doing its own index arithmetic on it. "B" D becomes `clear()`. "B" S and C become a single `set(address, on)` that returns false when the address falls outside the map. The protocol turns that false into `reply_out_of_range`, so the bounds check lives in one place. I could keep a `std::array` and only replace the CPU's offset arithmetic with `.data()` calls. That would leave every caller free to index the array and check the size itself, which is the scattering I want to end. The CPU instead takes a read-only pointer from the map's `bytes()` and keeps a separate break-page pointer next to the code-page pointer.

The host-visible rules have to hold exactly. The address can be anything up to 0xFFFF, and the map should probably remain 0x8000 bytes. So 0x7FFF is accepted, and 0xFFFF still gets `reply_out_of_range` without touching anything. Any non-zero byte still counts as a breakpoint, including values like 0x5A or 0x80 that arrive in a memory write packet rather than through "B" S. S and C still store exactly 1 and 0. The upper half of the map, 4000h to 7FFFh, cannot be reached by the 14-bit PC, so a breakpoint there never stops the target. That was already true and must stay true. I still need to check how `memory.area('B')` now reaches the map's bytes, so that memory read and write packets on 'B' keep working unchanged.

With `breakpoint_size` leaving the memory header, it probably moves into the new header. The CPU's `static_assert` that both program and breakpoint sizes cover 0x4000 depends on it. Tests that assigned `memory.breakpoints[addr] = 1` need to switch to `set`.

While I am going through this file, I am also putting braces around every single-statement `if` and `for` body. None of the logic in those spots changes. It just brings the file to one consistent style.

A board-level test should pin down the behaviour at the edges. It should write 0x5A, 0x00 at 0x7FFE through a memory packet and read it back with the right checksum. It should set 0x7FFF and 0x0000 with "B" S, clear 0x7FFE with "B" C, and get `reply_out_of_range` for 0xFFFF while address 0 stays set. After "B" D, both ends should read 0. It should also show that a packet-written 0x80 under NOPs stops the target at that PC with the breakpoint reason. On the CPU side, a table of cases should cover breakpoints at 0, reached both by page wrap and by XPAGE from 3FFFh. It should also cover the last byte of a page, 3FFFh, a jump back onto the starting breakpoint, and the unreachable 4000h and 7FFFh.